In the randomized open-position sweep test, the blotter's own rows become the new reference after it writes them, but nothing checks that those rows are right. A bad rewrite would simply be accepted. The test should confirm the rows list exactly the held positions, one row each.

Today `takeRows` just copies `shownRows()` into `expectedRows`. Later ticks compare against that copy, so if a blotter-written step drops, duplicates, or mislabels a row, the bad state becomes the baseline and the test never notices. This matters because the sort-by-reference path can probably place or skip a newly added position oddly. A related test of a sorted record set suggests that is a real concern. So at the moment the reference is taken, I want to check it against the positions actually held, from `heldPositions()`.

I compare refs as multisets, normalized with `cleanKey` and sorted on both sides, because the blotter's row order can legitimately differ. That keeps the check focused on membership and duplicates. I skip the first row and the last row when reading refs, so only rows from 1 up to size minus 2 count. I'm assuming those two are a header and a trailing non-position row, which still needs confirming. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the run continues past a mismatch.